The run table in Form1 is read and written through bare numeric slots: 80 for the first sign, 81–83 for the progressive segments, 84 for line length, 85 for the scenario, 86 for the train. Its size is a literal 87. These numbers say nothing about their meaning and are easy to mistype. Code and tests should refer to each slot by what it holds.

Today tabella_corsa is a std::array of 87 voce_corsa. Its special slots are reached by magic indices. progressive_ordina reads 81, 82 and 83, writes them back, and loops from 81 to 83 to add 100 to code 1 progressives. prossimo_cartello starts at 80. The tests poke 84 for length, 85 for scenario, 86 for train. I want named constants grouped under voce_tabella: primo_cartello, primo_segmento, secondo_segmento, terzo_segmento, lunghezza, scenario, treno. I also want a voci_tabella_corsa count for the array size. They should be plain integral constants, not a scoped enum, because the loop in progressive_ordina iterates over them and compares them as ints, and prossimo_cartello is an int32_t.

The values must stay exactly as they are, so no behaviour moves and the existing expectations hold. Every test that indexes these slots gets the names too, including the extreme-values test in this file. Slot 79 and the dato1 value 80 in the signs test are counted-down sign entries, and I leave those numeric.